The message paint in ContainerView::drawMessage finds the lines that can reach the canvas with a hand-written bisection helper, and runs it twice: once for the first line not above the canvas and once for the first line below it. A message's lines should never sit above the canvas, so the first search does work that always gives the same answer. I want that search expressed once with the standard library, starting from the first line. Long messages must still paint only the lines that can reach the canvas, pixel for pixel as before.

Today drawMessage computes each line's baseline from messageBaseline plus the fitted shift. It calls firstWhere twice over fitted.lines. The first call finds the first index whose PlaceOfLine is not Above. The second finds the first index that is Below. It then draws the range between them. firstWhere is a generic lower-bound bisection written out by hand, and this is its only use that I know of.

As I read it, messageShift keeps the top of the message block at or below the time area, so no line ever falls Above the canvas. That still needs a look at messageShift before I lean on it. If it holds, the first bisection always returns 0 and only costs PlaceOfLine calls on every paint. Baselines only go down from line to line, and each line is one line high, so "not Below" is true for a leading run of lines and false for the rest. That is exactly the ordering std::partition_point needs. I will apply it to the QStringList and start the loop at 0. Then firstWhere has nothing left to serve, and I will delete it rather than keep a copy of what the library already does.

The predicate gets a QString reference, not an index. I recover the index as the element's address minus lines.constData(), which relies on QList storage being contiguous. I also need to check that the file pulls in <algorithm>. An empty list gives an end of 0 and draws nothing, as before. The comment must now say why nothing lies above the canvas, not just why lines are monotonic. Tests should confirm that long messages still ink only inside their area and match the step-by-step render exactly. That includes messages shifted so that their first lines sit right at the time area's edge.